When a user saves a topic and types a name without an extension, the file type picked in the save dialog is ignored. "Choosing a laptop" with Excel CSV selected is written as a topic file named just "Choosing a laptop". It has no extension, so the open dialog's filters never show it again. A name typed without an extension should get the chosen type's extension and be saved as that type. A name typed with an extension should be used as typed. The open dialog should also offer one entry that lists both topic and CSV files together.

Today CommonDialog only hands back a path. The handler or presenter returns a std::optional<QString>, and the dialog has no record of which filter the user had selected. SaveTopicAs uses the returned path as it is and dispatches on its last four characters. So a bare "f" falls through to the topic writer with no extension, whatever type the user picked. To fix this I need the chosen filter index to travel with the path. I am adding FilterIndex to CommonDialog and turning the handler result into a small answer struct that holds an optional path and an index. Index 0 means "leave it as set", so test handlers that only return a path keep working through the implicit constructor. I would rather widen the answer than have SaveTopicAs guess the type from the name.

The extension test needs care. A plain "has a dot" check would treat "v1.2" and "Mr. Smith" as already having extensions. So HasFileExtension takes only the last path component. It requires a dot that does not start the name, followed by one to five alphanumerics with at least one letter. WithFilterExtension appends an extension only when the selected pair's pattern is exactly one "*.ext". A pattern such as "*.vtp;*.csv" leaves the name untouched, as does an index that is out of range. That matters because the open filter is gaining an "All supported files" pair.

There is one more consequence. The on-screen dialog asked about overwriting the name as typed, but the file actually written may be the extended name, and that file may already exist. When the overwrite-prompt flag is set, the screen presenter has to ask again about that name. Tests should cover typed names against each type, dotted names with no real extension, upper-case extensions kept as typed, and the new open filter text.